When a picture can't be shown, the viewer today just displays the generic error picture. There is no way for the window to tell why. A missing file, a damaged file, and a picture that was deliberately not decoded because its declared size is above the configured pixel limit all look the same. Users who open a very large picture get no explanation. The load record should carry the reason, and for the pixel-limit case it should also carry the size the file declares, so the window can say what happened.

LoadPicture currently fills LastPictureInfo with width, height, depth and type name only. When it falls back to the error picture, UseErrorPicture records depth 24 and the error picture's own 224 × 109 size, and nothing else. The window therefore cannot tell "file gone" from "file broken" from "refused for size". Reading the declared size back out of Width and Height is impossible, because those fields hold the error picture's dimensions.

I'll add a reason enum to TPictureInfo: None, Missing, Undecodable and PixelLimit. I'll also add two 64-bit fields for the declared width and height, which are filled only with PixelLimit. They are 64-bit because a hostile header can declare far more than the 16-bit range of Width and Height. I don't want every decoder return path to report its own reason. Instead, the decode-limit code records a per-thread refusal, and UseErrorPicture consults it when no explicit reason was passed. The missing-file path passes Missing explicitly. Each load, in both LoadPicture and LoadPictureForView, must first clear the refusal and the error fields. Otherwise a stale PixelLimit from an earlier picture would leak into a later, unrelated failure. A successful cache fetch should leave Error as None.

The header comment needs to describe this behaviour and point at SetDecodedPixelLimit. Tests should restore the default limit in TearDown. They should check that a small RLE file declaring a huge size gives the error picture with Undecodable, not PixelLimit, because that one is refused by the data rule and not by the limit. A picture above the limit should report PixelLimit with its declared size, and a normal picture should report None.